The mean computation carries its own copy of the fast reciprocal-multiply with an exact-division fallback for the sum / count quotient. That subtle rounding logic should live in one shared place, with averages staying bit-for-bit equal to true division.

Today StoreMean multiplies every part of the sum by count.reciprocal and ORs the Unsure checks of all parts into one lane mask. If any lane is in doubt, it recomputes every part with a true division by count.count, then stores the parts. That inlines the same rounding trick that the sum / count quotient needs elsewhere. I want each part to go through a per-part Quotient(sum, count) and be stored directly. The cost is that the fallback becomes per part rather than all-or-nothing, which should not matter: either path has to produce the correctly rounded quotient, so the stored bits ought not to change.

The risk is a silent bit difference, so the tests need to pin it down. They should compare the add, smooth-add and diff-add blocks against the reference average bit-for-bit, series by series. That covers every width, long recordings and decimal readings at both vector widths. Those three checks are repeated in several tests, so I'll fold them into one assertion helper whose failure message names the block and series.